When programming a user log record fails partway, the log is left in a bad state. The failed append correctly reports failure, but the next append writes into the same slot. Bits that were already programmed cannot be set again, so the new record mixes with the remains of the torn one, and readers show a garbled entry. A torn record should never be shown. The next append should land cleanly in a fresh slot, and the records written before and after should survive a restart intact.

Today `user_log_append` writes the record at `record_offset(cur_page, next_index)`. If `mtd_write` does not return the full size, it sets rc to 1 and advances nothing, so the next call targets the same offset. That is fine when nothing was programmed. After a partial program, though, flash can only clear bits, and the rewrite ends up as a mix of the old bytes and the new ones. Retrying in place is the wrong answer, and erasing the page to recover would throw away good records.

My plan is to read the slot back after a failed write. If the read fails, or the slot is still all 0xFF (a small helper checks this), nothing was programmed. In that case I return 1 as before and leave the slot for reuse. Otherwise I write a zero `uint32_t` over the leading category field, log that the record is skipped, and fall through into the normal advance path: mark the page `PAGE_PARTLY`, bump `next_index`, and on wrapping mark it `PAGE_FULL`, flip the page and erase, which can still turn rc into -1. The return value stays 1 for the torn append.

Clearing the category only helps if readers drop category 0 and `scan_page` counts a zeroed record as used rather than erased. Both probably hold, but they need a look. I ignore a failure of the zeroing write itself, since the slot is skipped either way. For testing, the simulated flash needs a way to program only the first n bytes and then fail with EIO. The test should tear a write after 12 bytes, expect 1, append again, and see only the two good records in order, including after `user_log_init`.